When a module is upgraded, the reported state gives no way to tell whether data packets arrived as plain DATA or as UEI bytes. A test therefore cannot confirm that an upgrade in UEI mode really sent its firmware as UEI. The state should report both counts.

Right now `ModuleCore` keeps a single `dataPackets_` counter. It goes up on every data packet, including in the branch of `handleUpgrade` that, per the member's intent, probably handles bytes arriving as UEI through `takeBytesPacket`. `fires(config_.faults.disconnectAtData, dataPackets_)` depends on that total, so I won't split or redefine it. Changing it would move where the disconnect fault triggers. Instead I'll add a `ueiDataPackets_` member next to the others in the header and bump it only in the UEI branch, beside `++dataPackets_`.

`state()` gains a "dataPackets" object with "plain" and "uei". I get "plain" as `dataPackets_ - ueiDataPackets_` rather than counting it at every plain increment site. The unsigned subtraction can't wrap, because the UEI counter only ever rises together with the total. The upgrade test should pin down the split. The loader always goes plainly as 3 + 1 packets. Firmware goes as 4 + 4 + 2 + 1 DATA packets, or 5 + 5 + 3 + 1 UEI packets of up to 24 bytes. That gives plain 4 and uei 14 in UEI mode, and plain 15 and uei 0 otherwise.